Some source and test files do not match the project's formatting style. Examples include a test that wraps a string concatenation onto a continuation line, a cast chain split oddly, a one-statement method body spread over three lines, and a ternary broken awkwardly. Reformat these files so they match what the formatter produces. Reviews of real changes should not fill up with whitespace noise, and behaviour must stay exactly the same.

The test TablesToTablesFillsParentsBeforeTheTablesThatReferToThem builds its session text with the `+ maps +` concatenation packed onto the end of the SelectedItems literal line. It also splits the `auto& map = dynamic_cast<TNToNItemMapOptions&>(...)` expression after the opening parenthesis of the outer cast. The other touched spots have the same kind of drift. `TUniDBWriter::BeginRecord` is a single statement that fits on one line. The conditional that sets `o` in `TNToNItemMapOptions::ConfigItem` is indented against the assignment instead of breaking after `=`. This looks like code edited by hand after the formatter last ran, or run under different settings.

I'm only letting the formatter's layout win. I move `maps +` onto its own continuation line and break the map declaration after `=` so the whole cast chain sits on one line. No tokens change, so the session string, the cast target and the ElementsAre expectations all stay the same. The existing test keeps guarding behaviour, and no new test is needed. I should probably run the formatter over the whole tree, not fix spots by hand, so nothing else is left out of style.